The batch assessor only prints one summary record per model. There is no way to see where in a model the energy is bad, residue by residue. I want two things. First, an option that writes each model's per-residue energies into a folder as a table, a PDB file with the energies in the temperature factors, and a plot. Second, an option that writes the whole batch as one self-contained HTML page with a sortable table, highlighted failures, and every model's plot.

Today Parse_Arguments knows the input files, --keep, --format, -o and the table paths, and it fills an Options that only produces the records. It has no way to ask for per-residue output. I'll add --profile DIR and --report FILE, each read through value() like --output. Both are optional, so the fields should be optional strings. That lets main tell "not given" apart from "given empty". An empty value must fail early with a clear message ("--profile needs a folder name", "--report needs a file name"). Otherwise an empty --profile would silently write nothing, and an empty --report would only show up later as a confusing file error. The help text has to describe the three profile files, and it should note that NAME follows the --keep naming, because the batch code will reuse Keep_Folder_Names for both.

The rest happens elsewhere. main turns on residue_profile in the shared inputs when either option is given. It fans the records out to a second HTML writer and passes the stderr notes into the page. The batch runner creates the profile folder and treats an unwritable profile file as that model's error. Tests should cover parsing of both options, rejection of empty values, and that --help and --version still return before the model-file check.